The main window has no memory of recently opened files, so users must browse for them again after every restart. The File menu should offer a recent-files list that persists in the settings file across sessions. Old entries must not linger when the list gets shorter.

The settings module reads and writes only the Options and Statistics sections of the ini file, through ReadProgramSettings and its writer. Nothing stores a list of recently used files. The main window's new desktop and recent-files code keeps the list as a QStringList, capped by UpdateRecentList, so the settings layer needs a way to load that list at start and save it at exit. I am adding a "Recent" section. Its keys are "1", "2", and so on, and each value is a path.

For reading, I take readSectionValues and split each line at the first '='. This keeps file order without my having to guess which keys exist, and it tolerates gaps or odd key names. For writing, I call eraseSection first and then number the entries from 1. If I only overwrote keys, a shorter list would leave stale high-numbered keys behind, and they would come back as files on the next read. Paths may themselves contain '=', which is why I split at the first one and not the last. A test should pin these points down. A write followed by a read gives back the same list in the same order. Writing a shorter list leaves no old keys. A value containing '=' survives intact. An empty section gives an empty list. The header needs QStringList declarations.